Counting characters with the ASCII tally in count_text is slower than it should be on SSE2-only builds. Each 16-byte block updates ten per-lane counters in a single pass, including the runs check, and that is more than the SSE2 vector registers can hold at once. The hot loop therefore keeps moving values between registers and memory. I want the loop to run faster on SSE2 without changing any result. The counts of uppercase letters, digits, graphic characters, letters, '!', '?', '$', '.', leet characters and runs must stay exactly the same, and non-ASCII detection must not change.

Right now AsciiTally::block loads a block and, in one go, feeds uppercase_, digit_, graphic_, letter_, exclamation_, question_, dollar_, dot_ and leet_, then works out the run masks from the neighbouring bytes before returning the non-ASCII bits. The leet test alone compares against six constants. Add the accumulators, the comparison constants and the shifted loads for the runs check, and the live set is larger than SSE2's register file. The compiler probably spills inside the innermost loop. flush() reaches the counters through counters(), an array of pointers. Taking every counter's address that way probably also makes it harder to keep the accumulators in registers between blocks.

I will split the work into two passes over the same bytes. block() keeps the range tests (uppercase, digit, graphic, letter), the runs and the non-ASCII bits. A second member, marks(), loads the block again and handles the single-character tests: '!', '?', '$', '.' and the leet set. In count_text, a second loop over the chunk's blocks calls marks() after the block() loop. Reloading 16 bytes that are already in L1 is cheap next to spilling. A smaller cut, such as only inlining the digit mask, would not free enough registers. flush() will name each counter directly, and the counters() helper goes away.

The correctness constraints are straightforward. marks() has to run on exactly the blocks that block() runs on. Each counter still gets one add per block, so the number of adds between flushes is unchanged and kChunksBeforeFlush stays safe for lane overflow. marks() does not read at - 1, so it needs no margin. I still need to check whether a tail or padded-chunk path outside this loop calls block(). If it does, it must call marks() as well, or the single-character counts will come up short on short texts. The last partial chunk is the most likely place for that.

Tests should compare every count against a plain scalar reference, on texts of many lengths. They should cover marks and leet characters at block and chunk edges, at the very start and end of the text, and across more chunks than kChunksBeforeFlush, so that a missed flush or a skipped tail block shows up as a wrong count.